Measuring a JPEG goes wrong when a large colour profile sits between the EXIF block and the frame header. This is common in camera and editor output, where the profile can fill a whole segment. The measurement should still find the frame, report its size, and apply the EXIF orientation, as it already does for JPEGs whose frame comes soon after the EXIF data.

The picture measurement walks JPEG segments to find the orientation in APP1 and the size in the frame header. The existing "large exif" case expects 3000x4000, so orientation handling is meant to work when the frame follows closely. My guess is that the walk works on a bounded prefix of the data, or stops early when a segment's declared length is near the maximum. Either way, a colour profile as long as a segment may be pushes the frame out of reach, and the measurement fails or comes out wrong. That needs a look in the JPEG scanner. The fix should be that the scanner skips each segment by its declared length and keeps reading until it reaches the frame marker. It should not depend on a fixed window, and it should not just widen that window, because several full-length profile chunks can be stacked back to back.

I need to remember that the length field counts its own two bytes. So a segment with length 0xffff carries 0xfffd bytes of payload, and the next marker starts right after those bytes. The test takes the orientation-6 JPEG at 40x20 and inserts a maximum-length APP2 right after the first segment, the EXIF one. That segment's end is worked out from its length bytes at offsets 4 and 5. The test then expects 20x40, which shows that the orientation read before the long segment still applies to the size read after it.